In the loop summary, the segments column always lists a loop's segments in sheet order, joined with commas. In a network, the printout already shows each loop as its path along the flow. The on-screen summary should match: in a network, show the segments in flow order joined by arrows.

Right now loop_cell builds the segments column by walking loop.segments, which are in sheet order, and joining the names with ",". The printing code already has a helper that finds the NetworkLoop with the same name in calc.network().loops and returns its path, falling back to loop.segments when there is none. That helper is file-local to the print side, so the summary can't use it. I'll move loop_path next to loop_cell, declare it in the shared header, and delete the private copy from the print file. That gives one definition that both the screen and the printout use, so I won't rewrite the lookup a second time.

The separator becomes "→" when calc.has_network() is true, and stays "," otherwise. The print side uses " → " with spaces, and I'll leave that alone. If a loop has no matching network loop, it falls back to sheet order. The total column still checks loop.segments.empty(), and that is unchanged. A test should pin the arrow-joined flow order in a network and the comma-joined sheet order without one.